Plain folders under Linux's skipped mount names (/mnt, /media and the rest) are always left out of storage totals, so results differ from du -x. They should be skipped only while something is mounted there. Absolute-path folding should also agree everywhere it happens.

cleanAbsolute first makes a relative path absolute by prepending the working directory, returning empty if that lookup fails. It then folds the path with its own loop. Empty parts and "." are dropped, ".." removes the previous part or stays at the root, and an empty result becomes "/". StorageScanner::standardized and the SafetyHelper byte path each do nearly the same thing with their own loops. The skipped-mount work compares standardized mount paths against paths built elsewhere, so small differences between these folders could make a match fail. I am moving byte-path folding into one shared helper and having all three call it.

The input here is always absolute by the time it is folded. The relative branch that StorageScanner::standardized used to handle (keeping leading ".." and returning ".") therefore cannot affect this function. The early return on a failed cwd stays. I still need to confirm the shared folder returns "/" for an all-dots path and keeps ".." at the root, as this loop did. A test should cover "/tmp/../..", repeated slashes, "." parts and a relative path resolved against the working directory.